Tests can only connect to the prebuilt sample database, so a test that wants to create and drop its own tables has to work against shared sample data. We need a way to set up a fresh database file that holds nothing but one login (user and password), so a test can connect through the driver and build everything else itself.

Today the helpers here build a full sample database with BuildSampleDatabase and write ODBC settings with WriteOdbcSettings. Nothing prepares a bare database that only carries login data. Login checking compares against a QUORVAN_LOGIN table with a salted hash, so an empty file would refuse every connection. I'll add a small function that takes the database path, user, password and iteration count. It opens the file with Database, creates QUORVAN_LOGIN if it is absent, digests the password with DigestPassword and writes the row with INSERT OR REPLACE. That way calling it twice for the same user just updates the row, and each further user gets a row of its own. Empty user or password throws, since such a login could never be matched.

This is better than reusing BuildSampleDatabase with options, because that would bring in sample tables the test does not want. The test environment then adds an "Own" source pointing at own.db with Schema OWNER. A test should connect as "tester" in lower case, create, insert into and select from OWNER.BOOKS, and check that dropping OWNER.QUORVAN_LOGIN is refused with 42000.